Some windows press their default button when Enter is hit, but the field-key helper always turns Enter into "move to the next field". That blocks those dialogs from accepting on Enter. Each window should be able to choose whether Enter moves focus, whether only the arrows do, or whether no key moves focus and it only keeps the Enter colour.

Today FieldKeys::keyPressed treats Return and Enter the same on every watched control. Unless the control is a QPushButton or QToolButton, a drop-down is open, it is a memo, or a modifier other than keypad is held, Enter moves the focus forward and the event is eaten. So a dialog that depends on Enter reaching its default button never gets it while focus sits in a field. I could special-case those windows elsewhere, but the helper is built per window, so the choice belongs in its constructor. I'll add a mode with three values, EnterAndArrows, Arrows and None, defaulting to EnterAndArrows so existing callers keep their behaviour, and store it in keys_.

In keyPressed, None returns false before any key handling. Arrows lets Enter fall through unhandled, so the default button gets it, while the arrow cases probably still move focus as before. Painting with enterColor_ is kept in every mode. Tests should cover three things. Enter in a line edit with Arrows or None reaches the default button. Arrows still move focus under Arrows but not under None. With the default mode nothing changes. Callers that need the new modes still have to be found and updated.